The placeholder text in the Preferences and Guide windows isn't anchored to the top-left corner. When the window is larger than its text, the paragraphs float vertically centred in the middle of the page, which looks unfinished. Both pages should read from the top-left like a normal document.

makePlaceholderPreferences and makePlaceholderGuide each build a QLabel with rich text, word wrap, a 16-pixel margin and an object name. The Preferences label is also made selectable by mouse. Neither label sets an alignment, so QLabel falls back to its default, which centres vertically. When a label fills a window taller than its content, the text ends up sitting mid-page. The direct fix is to give both labels an explicit alignment of left and top. I could instead wrap each label in a layout with a stretch underneath, but that adds a layer only to work around a property the label already has.

Word wrap, margin, text and the selection flag on the Preferences label stay as they are. Other placeholder labels built the same way probably need a look for the same issue. A test could check that each label, found by its object name, reports Qt::AlignLeft | Qt::AlignTop as its alignment.